The theme selection page ignores the desktop's light or dark scheme. Its background, heading and group headings always use the fixed light-theme colours, while other pages are being moved to follow the system scheme. On top of that, each theme card draws its glyph, title, description and checkmark in the theme's own first colour, or in white when the card is selected. For some themes, and on a dark page, that text barely shows against the card's gradient. The page should follow the desktop scheme, and every card's text and marks should stay readable whatever the theme and scheme.

Today the page constructor calls setStyleSheet with themedStyleSheet, using @pageBackground, @ink and @inkMuted. Those colours are fixed, so the page stays light on a dark desktop. ThemeCard::paintEvent paints the glyph in look_.first. The title is white when selected and look_.first when not, and the description is that same colour at 0.7 alpha. The check inside the white circle also uses look_.first. No one checks whether any of these read against the card's fill. That fill is a diagonal gradient from first to second, drawn at 0.2 and 0.15 alpha when the card is not selected, over whatever the page ground is. Once the ground can be dark, the unselected cards become a faint tint over dark grey, and a deep theme colour in that spot can vanish.

For the page itself I follow the other pages being converted. I switch to setSchemeStyleSheet with @schemeGround, @schemeText and @schemeTextMuted. The hint box keeps its @themeHint* colours, because it has its own fill and does not depend on the ground.

For the cards I want to keep the theme's own colour wherever it already reads, and change it only where it fails. To decide that, I need the actual colours under the text. I compute the gradient at a point: project the point onto the top-left to bottom-right axis, clamp t to between 0 and 1, interpolate the two stops with the same alphas the painter uses, and composite the result over schemeColorsOf(this).ground. I sample that at the four corners of the text's real bounding rectangle, meaning the font metrics' bounding rect clipped to the layout box, and take the weakest contrast ratio among them. If the wanted colour reaches 4.5 against all four samples, I keep it. Otherwise I compare three candidates, each deepened with readableOn: the wanted colour, white, and kInk. I pick the one whose worst case is best. The description first tries the title colour at 0.7 alpha, composited and checked the same way, and drops to a full-strength readable colour if that fails.

Another approach would be to hand-tune a per-theme text colour, but that fails for themes or schemes added later. A flat choice of black or white loses the theme's identity on most cards where its colour already works.

The glyph is large, so 3.0 is enough for it. Its ground is the icon box's own tint, either kThemeCardSelected or first at 0.1, composited over the gradient at the box's centre. The check mark's strokes are thin, so it gets 4.5 against the white circle. To keep paintEvent and the computation from drifting apart, I move the card rectangle and the mark circle into shared helpers. I put the results, including the text rects and the mark rect, into an Ink struct that the painter consumes. The geometry constants in ink() still duplicate paintEvent's title and description boxes, so those two places need to stay in step.

Edge cases: the gradient's length is non-zero for any real card. Text that is shorter than its box gets a tighter rect, so the sampled corners sit where the letters actually are. The mark rect is only set when the card is selected. Tests should pin down several things. Every theme, selected and unselected, on both scheme grounds, should have a title and description at 4.5 or better against the sampled fills. The icon should reach 3.0 and the mark 4.5. A theme whose colour already reads should keep exactly that colour. The page background should follow the scheme ground.